Several tests in this file each bundle two or three unrelated behaviours under one long name: path resolution with the private runtime folder, two BackgroundQueue behaviours, and three ChildProcess behaviours. Comments list the behaviours they really cover. When one part fails, the report names the whole bundle, and an early ASSERT hides the parts after it. Most expectations also fail with no word on what was expected. I want each behaviour to be its own test, named after what it checks, and every expectation to say what it expected, so a red run reads without opening the source.

Today the Paths test first loops over XDG cases, checking that support, log and state folders are absolute with no trailing '/'. Then, in the same body, it builds a TempDir and checks preparePrivateFolder on "new", "open", "link", "file" and, where ownership can be given away, "foreign". The BackgroundQueue test checks that a blocked worker does not hold up a delayed task, then reuses the same queue to show that the last owner may let go inside one of its tasks. The ChildProcess test runs a failed spawn, then the default-signals check through /proc, then the child-told-of-parent's-end check. The leading comments already give each part a name, and that is the naming I will follow.

The problem is reporting. A failed ASSERT in the signals section, such as the cat exit code, skips the parent-death check without telling anyone. The failure line names a test whose name joins three claims with "And", so it is unclear which claim broke. The bare EXPECT_TRUE calls print only "false", or at best the path or name.

I will split each bundle at its natural seams: Paths.OddVariablesStillGiveAbsoluteFolders, PrivateFolder.IsMadeOnlyThisUsersOrRefused, BackgroundQueue.ABlockedWorkerHoldsUpNoDelayedTaskWhileAnotherIsFree, BackgroundQueue.TheLastOwnerMayLetGoInsideOneOfItsTasks, ChildProcess.AFailedLaunchReportsWhyAndLeavesNoChild, ChildProcess.TheChildStartsWithDefaultSignals and ChildProcess.TheChildIsToldWhenItsParentEnds. The other test files in this effort keep some sequences whole and mark stages with a step helper instead. That suits GUI tests that share an expensive agent and window, where each stage depends on the one before. These parts share nothing, so separate tests are the better fit. The short comment above each new test keeps the part of the explanation its name cannot carry. For example, a worker that waited for itself would abort the program, and the dying parent here is a thread that has ended.

Each split needs its own setup. The PrivateFolder test owns the TempDir and the canGiveAway logic. It does not need SandboxedHome, which stays with the Paths test. The second BackgroundQueue test gets a fresh queue of two workers and only the letGo promise. The first one keeps ran and release, and it must still release the gate so the blocked worker can finish. The failed-launch test relies on waitid(P_ALL) returning ECHILD, which holds only if no child is alive or unreaped. The other two ChildProcess tests already reap their children through waitForExit and wait, so that should hold whatever order the tests run in. The signals test saves and restores dispositions itself, so it stands alone as it is.

For messages, most bare expectations get a short "expected …" text. The spool and log checks print the expected folder and the path actually returned. preparePrivateFolder's result says "usable" or "refused" next to the problem string. The SCOPED_TRACE in the XDG loop now names all three variables with labels. Until now it printed only HOME and XDG_DATA_HOME unlabelled, and left out XDG_STATE_HOME, although that variable shapes the state folder. The asserted values and conditions stay exactly as they are, so the behaviour pinned down is unchanged.

What the tests should pin down is what they pinned before, now one claim per name. Odd XDG values still yield absolute folders without a trailing separator. A private folder ends with only owner rights, or is refused and left as found. A delayed task runs on a free worker. Letting go inside a task does not abort. A missing program gives ENOENT and leaves no zombie. A child starts with SigBlk and SigIgn all zero. A child whose parent thread ends gets SIGTERM.